The colour helpers are still named after Direct3D (ColorToD3D, D3DToColor), even though drawing now goes through a generic renderer layer. The names should describe the packed ARGB format they produce, so callers are not tied to one graphics API. Colour values must not change.

In this file, the two Col helpers turn a game colour argument into a packed 32-bit value. One uses the current draw alpha from DrawGetAlpha and the other uses a given alpha, and both call ColorToD3D. The project is moving away from D3D-specific naming: other files now include a renderer header instead of a D3D one. The value itself is plain ARGB, as the colour test shows (game red at full alpha gives 0xFFFF0000). So I am renaming the conversion to ColorToARGB, and its inverse to ARGBToColor. I am not adding a wrapper with the old name, because that would keep the D3D name alive.

This file also includes world/Variable_World.h, which it probably no longer needs, so I am dropping that include. I still need to check that it builds without it. Every other caller has to switch names as well: the path drawing, the room clears, and the colour test. The test should keep pinning down the channel order, alpha rounding (0.5 gives 0x80), clamping of alpha above 1 and below 0, and the round trip back to a game colour.